The command-line MTF listing checks "Data#" against the LSF's length instead of the MTF's, and its rules and error text differ from the chart's. It should accept the same counts, give the same message, and print exactly the points the chart plots for that count.

Today runMtf compares points with r.lsf.size() and then reads r.mtfAbs[k] for k below points / 2, normalising by r.mtfAbs[0] at frequency k / (points·pxlSpc). The bound therefore comes from the wrong array, ignores kMaxLsfLength, and its error wording ("the computed MTF has … points.") differs from the one TForm2::ButtonDrawDClick throws. The form repeats the same arithmetic in its own loops, so the two paths can drift apart.

I'll move the check and the point generation into shared free functions, a data-count check taking a label plus LSF and MTF point builders, and have both runMtf and the form call them. The MTF builder uses at() so a bad index fails loudly. Edge cases: zero points prints nothing, an odd count floors n / 2, and a zero first MTF value throws through checkedDivide. Tests should pin the plotted x and y for small inputs, the accepted bounds 0 and computed, rejection of -1, computed + 1 and kMaxLsfLength + 1, and the message naming the computed count.